The rehearsal mode cannot jump back to an earlier scene. Each scene keeps its clocks, phase counters, zoom and turn values in file-level variables that only ever move forward. On a second visit the scene resumes from where it stopped instead of from its start, or skips straight to the next scene. The cube wall is worse: running its start-up again initialises freeglut a second time, which ends the program. Scenes should be restartable from their starting values as often as needed. Replaying up to a jump point should also avoid drawing work that nobody sees.

The cube-wall scene currently keeps `firstFrame`, `phaseClock`, `pageClock`, `page`, `phase`, `zoom` and `turn` as separate file statics, each with its starting value written at its declaration. Nothing ever puts them back. When a rehearsal jumps back into this scene it would find `phase` already at 3 and `phaseClock` probably past `doubleTimeUnit`, so it would show the flip-book and advance `currentScene` at once. The other scenes (opening, credits, finale, greetings) have the same shape, so they all need the same treatment.

I want the starting values to live in exactly one place. I'll gather the variables into an anonymous-namespace `SceneState` struct with default member initialisers, keep one static instance, and make the reset assign a fresh `SceneState{}`. The other option the code suggests is a reset function that assigns each static its literal again. That duplicates every starting value, and the two copies would drift the first time someone tweaks one of them, for example the opening's `modelDepth` of -0.55. With the struct, adding a field automatically includes it in the reset. The anonymous namespace keeps each file's `SceneState` from clashing with the identically named structs in the other scene files. Every use becomes `state.x`. That is mechanical, but it has to be complete, or one stray static would survive a reset.

Resetting `firstFrame` has a consequence. `startScene()` runs again on the next visit, and the comment says freeglut must be initialised before drawing its shapes. Probably `startScene` leads to `initialiseGlut`, or that call sits nearby; I still need to confirm the exact path. Freeglut ends the program if it is initialised twice. So `initialiseGlut` gets its own function-local `initialised` flag that is deliberately not part of the scene state. Glut initialisation is process-wide, not per visit, and a scene reset must not clear it. I'll extend the comment to say why the guard exists.

Replaying to a jump point runs frames without showing them, and I'll key this off `DemoState.drawing`. The wall is the costly part: one rotated `glutSolidCube` per cell. I'll skip `drawWall()` when not drawing. That is only sound if skipping it changes nothing a later drawn frame depends on. Each cube sets its material right before it is drawn, and the matrices are reset every frame, so nothing carries over; I'll note that in a comment. `drawZoomingPicture` must still run, because it advances `zoom` and `turn` and moves `phase` forward. The flip-book branch likewise advances `currentScene`. The early return on the blank page-cycle frame stays before any drawing, so it behaves the same either way.

Elsewhere, each scene file needs a public reset (`resetCubeWall`, `resetCredits`, `resetFinale`, and presumably ones for the opening and greetings). Each needs a declaration in the scenes header, and the rehearsal jump logic must call them for the scenes it re-enters. I still need to check that the other scenes' drawing helpers tolerate `drawing` being false in the same way, and that any sprite state they set on their first frame, like the greetings origin, is safe to set again.

A test should pin down three things. First, running the scene for some frames, resetting, and running again gives the same sequence of `page`, `phase` and `currentScene` changes as a fresh start. Second, entering the scene twice does not terminate the process. Third, a replay with `drawing` false arrives at the same scene state, and at the same following frame, as a fully drawn run over the same frame deltas.